Characters that CP932 cannot hold currently turn into '?' when text is written as CP932, so "Café Straße" or an emoji comes out as unreadable question marks. The wanted behaviour is the closest readable CP932 form of each such character instead. Text that already fits must stay unchanged.

Today the header declares encodeCp932, which puts '?' in place of anything outside CP932, and fitsCp932, which only answers yes or no. Neither gives a caller a readable form of the text. Dropping or replacing characters at the byte level cannot get there. An accent has to leave with its base letter, ß has to become two letters, and a flag or a ZWJ family has to count as a single character. So I work per grapheme, using QTextBoundaryFinder, with the result as a QString that fits CP932. A character that fits is kept. Marks, variation selectors, skin-tone modifiers and format characters are dropped. A small table spells out letters and signs that have no decomposition. NFKD handles accents. Anything left over becomes one 〓 per grapheme, never '?'.

I also need to treat a literal '?' as not fitting, since encodeCp932 writes '?' for what it cannot hold. The test should pin down accented names, quotes CP932 already has versus ones it lacks, a decomposed é, emoji with a skin tone, a ZWJ family, Japanese text returned unchanged, and that the encoded result contains no '?'.